The About window works out by itself how much its scale factor must grow so that its two word-wrapped labels, the description and the disclaimer, fit their boxes. The widget library's twip scaling only handles one-line texts, so any other form with wrapping labels would have to copy that loop. Wrapped-text fitting should live in the twip scaling library beside the one-line fit, so that forms can share it.

At the moment frmAbout::LayoutControls calls TwipScale::ToFit for its six one-line texts. It then keeps a local QFontMetrics and a lambda that calls a file-local WrappedTextFits for lblDescription and lblDisclaimer. It raises the factor by 0.01 until both fit. WrappedTextFits asks boundingRect with Qt::TextWordWrap for a box of the given width and an almost unbounded height, then checks the result's width and height against the box. None of this is specific to the About window. I'm moving the helper into the twips source's anonymous namespace. I'm also adding a WrapFit struct (text plus TwipRect box) and a const member, WidenedToWrap, that starts from the current scale and steps by hundredths. That chains naturally after ToFit, and it keeps the rounding in hundredths that ToFit uses.

I'm keeping widening as a separate step instead of folding wrapped texts into ToFit, because ToFit solves a factor directly from widths. A wrapped text can only be tested by trial. The loop only ends once the texts fit, so a text that can never fit would keep it running; probably worth a look. An empty span simply returns the scale unchanged. The About file drops its QFontMetrics and limits includes. Tests should check that both labels' wrapped text lies within their scaled boxes, under Fusion and the Windows styles.